PlotStroke draws any x-major stroke with the three-row "level stroke" fill path, even when the stroke has a slope. Such lines come out as flat horizontal bands instead of following their true angle. Only genuinely level strokes should take the flat fill, so sloped x-major strokes render correctly.

Inside the interior-bounds branch, after setting the two endpoint pixels, PlotStroke checks only `w.xMajor` before filling three rows of width `w.b` starting at `w.minor0 - 1`. The comment calls this a level stroke, but nothing checks that the minor coordinate stays constant. So any x-major line whose endpoints pass the minor bounds test gets a flat three-row slab at the starting minor row. The true end pixel at `endMinor` is then left floating away from the band. From context, `w.a` probably holds the minor delta (zero for a level line) and `w.b` the major length. I am assuming that and still need to confirm it where the walker fields are set up.

The smallest correct fix is to also require `w.a == 0` on that condition. Sloped strokes then fall through to whatever general path follows, which needs a quick look to confirm it handles them. I am not adding a matching fast path for level y-major strokes. This should be a correction, not a new optimisation. Tests should cover an x-major stroke with a nonzero minor delta well inside the surface and check that its pixels follow the slope rather than a band. They should also check that a truly horizontal stroke still produces the same three-row fill.